Dialogs built from templates are poor to use with a screen reader or the keyboard. Radio buttons do not exclude each other, so each one is its own tab stop, and a reader may announce them as check boxes. Links and separators carry no proper role. Controls get no accessible description, even where the dialog already shows a tooltip for them. The window kit also cannot tell which control has focus. The wanted outcome: consecutive radio buttons act as one exclusive group with one tab stop and arrow-key movement, and every reachable control has a name and a description that a reader can use.

Today the builder makes each radio button with autoExclusive off, and the header comment says outright that no two of them exclude each other on their own. That keeps the logic in charge of ticking. The cost is that Qt sees a row of unrelated buttons: each one takes a tab stop, the arrow keys do not move between them, and a reader probably cannot tell them from check boxes. I want a run of radio buttons in template order to form one exclusive QButtonGroup. Adjacency is the grouping rule because the template has no explicit group field, and it matches the Windows convention the rest of the builder follows. A private joinRadioGroup takes the group so far and returns it, so makeControl can extend the run or end it when a non-radio control comes next. TickedByCode still swallows clicks, so the rule that the logic does the ticking stays. Focus order now has to place one stop per group, at its ticked button. So I keep a separate focusChain_ beside tabStops_ for setUpFocus to build from.

For names, links and etched lines get roles through setAccessibleRole. The role has to be set before the text, because Qt may build and cache the accessible interface as soon as a label gets its text. Descriptions come from the tips: installControlTips passes them to setAccessibleTexts, where entry 0 stands for the dialog itself. FixNameDialog should then use installControlTips and stop setting its tooltips by hand. The setIcon comment has to change too, because the accessible name no longer comes simply from the button text. The kit also needs focusedControl, so I add numberOf, and focusedControl walks up from the focus widget to the nearest numbered control. That covers focus sitting inside a view's editor.

Tests should pin the new tab order, one stop per group at the ticked button, and check that a link reports the Link role, its name, and a working press action.